Building with GCC 12 produces -Wrestrict warnings in the path-walking code. The warning points inside inlined standard library string code and is a false positive, since our code causes no real overlap. We want a clean warning-free build on GCC 12 that keeps -Wrestrict enabled everywhere else.

In WalkBeneath, once the loop has pushed folders and names onto walk, the tail assigns a std::string to walk.Last. It takes absent.front() when a folder on the way is missing, or the literal "." otherwise. It then returns 0 or ENOENT depending on absent.size(). GCC 12 inlines the string assignment and reports an overlapping copy under -Wrestrict, but nothing here overlaps. This is a known false positive in the compiler's analysis of the standard library. Rewriting the assignments to dodge the warning would be guesswork and fragile, and turning -Wrestrict off for the whole build would hide real problems.

So I want a narrow, GCC-only suppression wrapped around just that tail. The shared begin/end macros from Platform/CompilerWarnings.h do this, and other files in the project use the same macros for the same GCC 12 report, so I include that header and add a comment saying why. The begin and end must bracket the early return path correctly. A clean GCC 12 build with no behavior change is the check here, not a unit test.